Setting the group flags in the scan beam is slow on large inputs. Bundling links that join the same two nodes currently costs a separate heap allocation for every distinct node pair and for every pair's link list. I want the same result with far less allocation: the same bundles, the same link kept to stand for each bundle, the same marks on the others, and the records built in the same order with the same sequence numbers.

At the moment, `IScanBeam::SetGroupFlags` fills a `std::map` keyed by the ordered node pair, each entry holding a `std::vector<BoolLink*>`. It then walks the map in key order, keeps `members.front()` and marks the rest. That means one tree node plus one vector per distinct pair, which adds up when every link is its own bundle. I plan to build a single flat vector of (pair, link) entries, reserved once at `m_links.size()`, and `std::stable_sort` it. Afterwards I walk runs of equal pairs, refilling one reused `members` vector for each run so the rest of the loop body stays as it is. Two things keep the order identical. The sort compares with `std::less<Pair>`, the comparator the map used, so runs come out in the same key order. Stability keeps the links of one pair in their `m_links` order, which is the order the old push_back produced. So `keep` and `sequence` come out unchanged. A hash map would be cheaper to fill, but it would lose that order.

A few edge cases. An empty `m_links` skips the loop, as before. A link whose begin and end are the same node still forms the pair (b, b). `records.reserve` now uses the link count, which is an upper bound on the number of bundles, so it only over-reserves. A test should run a graph with repeated and reversed duplicate links and check that the marks, the kept link and the record order match the old behaviour.